Today a new item can only be added through its dialog, which opens with empty or default place and size boxes. The user then has to type coordinates by hand. Users want to draw a rectangle on the page and get the add dialog with those boxes already filled from the drawn frame. Each kind should get its values in the form its fields store: a QR code's place as whole millimetres and a square that fits the frame, a positioned text's width only. This makes placing items on the page direct.

Right now the adapter interface's addThroughDialog takes the parent, store, template id and name, and the new id, and nothing about where the item should go. The typed adapter starts a new form and runs the modal dialog. The board is gaining a drawn frame, so that rectangle in mm has to reach the dialog somehow. I'll add an optional QRectF parameter rather than a second entry point, so the plain add path keeps working by passing nothing. Every implementation of the pure virtual has to change, and so does every caller, which I still need to look over.

The filling logic doesn't depend on the form type, so I'll put it in one static helper on the base class. It works from the control names in ItemGroupControls. It finds each QLineEdit by name, skips any name that is empty, and writes the text through NumberInput::show. Values go in rounded to hundredths. For a QR code the x and y are rounded to whole mm, and the size is the smaller of width and height, since the code is square. A test should check that a positioned text gets x, y and width but no height, and that a QR code gets whole-mm x and y and the min side.